Backup jobs are skipped when they should run. The daily check compares only the day number, so a run on the 5th of last month counts as a run today. A last-run date in the future, left by a clock that was once wrong, holds the job back until that date. Both cases should make the job due, and the future date should be reported to the user.

Today isDue builds otherDay by comparing lastRun.left(2) with today's text, which is only the day digits. That makes "05/02/26" look like a run on 05/03/26. The date is already parsed into `parsed`, so I'll compare whole dates: otherDay is true whenever there is no parsed date or it differs from today. That also covers a run a year ago on the same day. A parsed date after today can't prove a run in this period, so I'll fold it into `unreadable` and let it make the job due, the same way a mistyped date does. The odd/even-day periods probably keep their own rule, and a test should pin that the odd-day case with a far-future date on an even day stays not due.

The caller should also warn the user. I'll expose lastRunInFuture and use it in executeJob after the due check, adding a console message and a log note. It has to honour the two-digit year window, so 35 is 2035 and in the future, while 36 is 1936. Existing tests that expected the old day-number behaviour flip, and the two-digit-year cases whose dates now lie ahead become due.